When some attachments cannot be copied, the history export warning puts the count before a plural noun, so one failure reads "1 additional information files could not be saved". This is wrong in English, and translations do the same. The message should read correctly for any count, in English and in every language pack.

The message for string 158 reports how many attachment copies failed as "%3" placed before a plural noun. No form of that text agrees with both one and many. Adding plural handling to the string table and to every pack would be a large change. It is simpler to reword the message so the count stands alone as a value after a colon at the end: "...but not all additional information files could be saved into %2 folder. Files not saved: 7." Then nothing has to agree with the number, in English or in a translation.

The history command and export tests that match the old wording need the new text, including the check that the message ends with " Files not saved: 1.". In the language pack suite I want a test that pins the rule itself. It matches the English text and each pack's translation against a pattern: a colon, an optional space, %3, and an optional ASCII or ideographic full stop at the end. If a future rewording brings the count back inside a sentence, that test fails.